The analysis window and the explanation window have no automated check that their texts are fully visible. A label, button or gauge can be smaller than its content needs, or can sit partly outside the widget that holds it, and nothing fails. Chinese captions, long phone numbers and dates are the likely casualties, and a clipped label in a clinical readout is easy to miss. I want every page and chart view of both windows checked so that nothing on screen is cut off. I also want an optional way to save pictures of each page so a person can review them by eye.

The analysis window tests currently check content. They cover which texts appear, what colour a gauge is, and which rows a list holds. None of them checks geometry, so a widget squeezed below its sizeHint still passes. The explanation window tests are the same. The course-page tests also keep a private helper, addUserCourse, in an anonymous namespace in their own file. A layout test that wants the course page filled the same way cannot reach that helper.

My plan is a data-driven test in each window's suite. For the analysis window I iterate every page up to TKyany::PageCount except page 1. Page 1 gets its own rows for charts 1, 2, 8, 5, 6, 9, 3 and 4, because that page changes with the selected chart. The subject gets a birth date, a phone number and a measuredAt value so the status bar shows realistic text. On page 3 I click row 5 of the differentiationList so the detail texts appear. A user course is added so page 6 has content.

I inspect only visible QLabels, QAbstractButtons and NeedleGauges on the current tab, plus the closeButton and children of the statusBar. That skips hidden tabs that have not been laid out. Each widget must meet three conditions. It is at least as large as its sizeHint, with two pixels of slack on height for font-metric rounding. For a gauge I compare against minimumSizeHint instead, since a gauge draws to whatever size it gets. It also lies inside the window rect after mapping, and inside its parent's rect. The object name and text go into the failure message so a failure points at the actual widget.

The explanation window needs two changes. A word-wrapped label has a sizeHint that is meaningless for its final width, so I compare its height against heightForWidth at its actual width. diagramPicture is stretched to its frame and may be larger than the view, so I exempt it from both checks. I test rows 0 and 9 across all five tabs.

To share course setup, I move addUserCourse into AnalysisFixture as a member. The QBuffer include moves with it, and the course-page tests call fx.addUserCourse. Inside a member function, QVERIFY still returns early from that function on failure. That is acceptable for setup.

Finally, if ORLU_SCREENSHOTS is set, each case saves a window grab named after its page and chart, or its row and page. A person can then review the result that the numeric checks approve. I expect these tests will probably fail at first on some pages and force layout fixes elsewhere. That is the point: they pin down that every visible text fits its widget and every widget fits its holder.